Each packed record that is exchanged byte for byte, such as CustomColor, ModeSetting, the light effects and MacroAssignment, writes out its own equality and inequality operators. These copies can drift from the struct's fields. Equality should follow the exchanged bytes in one uniform way for every such record.

Right now CustomColor's operator== compares enable, r, g, b and a one by one, and operator!= negates it. The other packed records repeat the same pattern with their own field lists. LightEffect already uses std::memcmp over sizeof. If someone adds a field to one of these structs and forgets the operator, comparison silently ignores the new field. The structs are packed with pack(1), and the static_asserts fix their sizes, for example 5 bytes for CustomColor, so they probably have no padding. That makes a bytewise comparison equivalent to the field-wise one and safe to share.

I'll have each header include profilecore/PackedRecord.h and invoke PREFBOOK_BYTEWISE_EQUALITY(CustomColor) in place of the hand-written pair. I prefer one macro over a generic template operator== because a template could match unrelated types, while the macro applies only to the records that name it. I still need to check that the macro defines both == and != inline. Tests should check that records differing in any single byte compare unequal and that identical records compare equal.